The dialog's seconds-to-count conversion is tested only on a freshly opened dialog. The "Set All..." flow writes offset and averaging to every XV module and then re-reads the dialog's own module, refreshing the fields. Nothing checks that typing seconds still produces the right count after that refresh. Nothing checks either that entries whose count would not fit are still refused with the same message, rather than wrapped. The tests should cover the conversion and the refusal in that post-re-read state, since that is where a user keeps editing after "Set All...".

Today two test slots cover related ground separately. `countsFollowTypedSeconds` opens a dialog on a bus whose XV module holds `AppParams{15, 26, 15, 25, 25}`. It types seconds into several new-value fields and checks one of two outcomes: the matching count field shows the expected count with no messages, or the entry is refused. A refusal means the field does not keep the typed text and exactly one message appears, such as "Value must be less or equal than 102.\n". `setAllOffsetsNamesSkippedModules` runs "Set All..." against a bus with several modules. It checks that the skipped modules are named and that the dialog's own module is read again, with the previous averaging at "40" and the new Error66 at "60".

What is missing is the combination. After "Set All..." the dialog repopulates its fields from the re-read module. Any per-field wiring, such as the seconds-to-count link or the range limits, could be rebuilt or lost at that point. The fresh-dialog test would never notice. The state after the re-read is exactly where a user keeps editing, so the conversion should be checked there.

I could add a third test that does "Set All..." and then types values. That would duplicate the whole multi-module bus setup and the Set All interaction. Instead I fold the case table into the Set All test and run the same loop after the existing re-read assertions. The separate fresh-dialog slot then goes away. I rename the slot to `countsAndSetAllOffsets` and rewrite its comment so it covers both claims: the offsets go to every XV module with the others named as skipped, and each count follows its typed seconds, with an entry that would not fit refused rather than wrapped. The loop keeps `bus.messages.Clear()` at the start of each case. Without that, the messages from "Set All..." would leak into the first comparison.

The edge cases need care. The merged test starts from `AppParams{0, 26, 15, 25, 25}` instead of `{15, ...}`, and after the re-read the fields hold the module's values, not the old fixture's. The expected counts stay identical: "20" gives "26", "7" gives "1", "10" gives "25", and "102" gives "255". That only holds if the conversion depends on the typed seconds alone and not on what the field held before. The two refusal cases are "103" on queue-full (limit 102) and "49624" on averaging (limit 49623). They sit one past each upper bound, so wrapping instead of refusing would show up. Typing "7" into Error66 overwrites the "60" that was just asserted. That is fine because the re-read check runs before the loop.

No production code needs to change for this. It is purely a test restructuring. I should still confirm that nothing else refers to the old slot names, for example test filters or documentation.

The test should pin down several things for a dialog that has just been through "Set All..." and a re-read. Each accepted seconds entry drives its count field to the exact expected text and produces no message. Each out-of-range entry leaves the field without the typed text and produces exactly the one limit message. The earlier assertions about skipped modules and the re-read values stay as they are.